Emptying the recycle bin wipes a backup store that the user placed inside the bin, whether it is named directly, spelled in a different case or with a trailing separator, or reached through a link. The clean should instead refuse the recycle item with the backup-store reason, so that the stored backups and everything else in the bin stay in place.

Today TargetCheck remembers the store in two forms: its canonical item path and its folder identity. A folder clean uses the identity so that it never enters the store. Emptying the bin is different. It takes everything under the bin at once, so the only question that matters is whether the store lies beneath that folder. The identity cannot answer this. A path comparison can, as long as the path is the one the store really resolves to. If backup_dir reaches the bin through a link, the chosen path falls outside the bin even though the store itself is inside it. For that reason I also keep a second path, canonical_drive_path of platform::final_drive_path, which is the store's path with the links on the way followed. The new store_beneath checks is_within against both paths.

In clean_selected, the check runs for recycle items after the recycle-bin path test and before the keep test, and it sets ErrorReason::backup_store. If the store path cannot be resolved, both optionals stay empty and the check has no effect. The test should create a store under C:\$Recycle.Bin and reach it three ways: as spelled, lowercased with a trailing backslash, and through a directory symlink. Each way must produce the backup_store error and leave both the store's copy and the other junk file in the bin untouched.